Searching several sites at once currently reads each site's record from the catalogue one at a time, on the window's thread, as each site is reached. If another connection holds the catalogue, these reads stall the window and wait on it. The wanted behaviour is that a multi-site search reads all the sites it needs together, while the window keeps processing its own events. A site that fails to read should still report its error as it does now, one message per site, and records that were already read should stay usable.

Today Actual_Search splits the comma list and calls searchSite for each position. searchSite finds the row in lstvSearch, turns its key into a SearchID and calls catalogue::GetSearchSite. That is one catalogue read per site, each on the window's thread. GetSearchSite also shows and logs its own error, so it cannot run anywhere else. When a writer holds the catalogue, every read blocks until the lock goes. If the lock is only released by something that runs in the window's event loop, the search can never proceed.

My plan is a small SiteRecords holder. Its read() gathers every requested SearchID up front and runs a new catalogue::readSearchSites on a QThread, which reads them all through one connection. readSearchSites throws AppError and shows nothing, so it is fine off the main thread. While that thread works, read() spins a local QEventLoop that quits on QThread::finished. Because the connection is queued, a reader that finishes immediately still ends the loop. read() then waits on the thread so that it has really ended. I considered running GetSearchSite per site on a worker, but it shows UI. Pumping events by hand between synchronous reads would not get around the block either. If the batch read throws, the holder keeps no map. Its site() then falls back to GetSearchSite for each id, so every failure is reported on the window's thread, site by site, with the existing "Error in Subroutine GetSearchSite" caption. An id that was never part of the batch also falls back to GetSearchSite. A batched id with no row returns nothing.

Actual_Search has to parse the positions once, map them to ids through new helpers itemAt, searchIdAt and searchIdsAt, and pass the records into searchSite. Positions with no row are simply skipped when collecting ids, and searchSite still returns early for them.

For tests, the first holds an exclusive transaction on another Connection. It commits from a zero-delay singleShot, so the read only completes if events run. The test then checks that both sites are present, that an unknown id 99 gives nothing, and that no prompt appeared. The second covers the fallback paths. A missing unbatched id stays silent while the catalogue exists and gives one prompt after the file is removed. A read against the missing catalogue gives one prompt per site with the GetSearchSite caption. Records read earlier stay intact.